The builder's options carry the spia kind and the search kind as bare integers. Their meaning lives only in comments, and it shifts with the spia: with an ambo spia, index 1 means "Ambi (posiz. q.e.)". Every reader has to decode those numbers again. I want these options to say what they mean, so that a mismatched index cannot pick the wrong search or verifier.

Today OpzioniCostruttore holds TipoSpia as an int, where 0 is numero, 1 somma, 2 differenza and 3 ambo. It holds TipoRicerca as an int that is really the position in cboTipoRicerca. The comment tells the trap: positions 0–4 mean Ambate through Codici, but with an ambo spia only 0 and 1 exist and they mean other searches. The form, the verification options and the summary data all repeat the same magic numbers. I will type both fields with the Costruttore::TipoSpia and Costruttore::TipoRicerca enums from core/builder/TipoRicerca.h and default them to Numero and Ambate. That puts one vocabulary in every struct. Keeping ints with named constants would still let a combo index slip through as a search kind.

Other code must change with this. Whatever fills the struct from the window has to turn the combo index into a kind, and that probably needs the spia too. Whatever turns the struct back into UI or INI values needs a look, and so do any switch statements on these fields. A test should check that each (spia, combo position) pair maps to the intended search, and that the ambo-spia pair maps to the ambo-spia variants.